When a SYNC run is stopped, the relay is switched back and the block-size command returns. The generator the run blocked at start is not handed back, though. A user who had the SIN generator playing before Start finds it still off after Stop and has to switch it on again by hand. Stop should give that generator back and send it to the device. Every other setting should be left exactly as the run found it, so stopping a sync run returns the user to where they were.

Today StartSync turns off the user's generator. The test that sets Sin.State to 1 before starting expects it to read 0 once the run is going. StopSync then only clears SyncGenState and Mode and sends the relay's command round. The current test expects exactly three packets of types 5, 17, 5 after Stop, and nothing restores the generator. So the state the run blocked is lost. On the page the same gap shows: after Btn_SYNC_StopClick, Mode carries only 0x2000, and the SIN's command bit and the recompute bit are never raised.

I want Stop to send the relay round as it does now, and then, in a round of its own, make the blocked generator the user's again. That second round should carry the block stream stopped, the mode, the SIN's generator packet and the block size. A separate round keeps the relay switch-back unchanged and lets the generator be issued the way a normal user change would be. It is better than folding the generator into the relay round. Block.State must end at 0, and Sin.State must be back on. I check only that it is at least 1, because the exact value is up to the restore.

The test has to pin down two things. The first is the seven packet types, 5, 17, 5, 5, 17, 6, 5, where the type-6 packet's first little-endian word is 1, meaning it plays the SIN. The second, and the stronger guard, is that every non-progress field in DeviceSettingsFields other than Sin.State is byte-for-byte what it was before Start. That catches any stray leftover from the run, such as F1 or the block flag. The page test should expect Mode 0x2000 | 0x100 | 0x008, with Sin.State at 1 and Block.State at 0.